When the recorder or the window closes, it waits a fixed time for the destinations to deliver what is still queued before it ends. Nobody can change that wait. Some stations want a longer wait so a slow dashboard or SIDS server still gets its data. Others want no wait at all. I want conf.ini to set this grace in whole seconds, with the current 5 s as the default. The value must stay well below the service manager's 30 s stop timeout. An unreadable value should raise a notice and leave the default in place, the same way PASS_GAP_MIN does.

The configuration reader handles each key in a chain of comparisons. Numeric keys go through small validators. PASS_GAP_MIN goes through GapMinutes, which accepts 1 to 10080 and builds on Megabytes. Megabytes accepts one to nine digits and nothing else. DeliverBeforeStop, used by both the recorder and the window, has no setting for how long it waits. The wait needs to come from the configuration.

I will add STOP_GRACE_S to the reader, to the Configuration struct as an optional int, and to the list of known keys. The digits-only check already does what I need, but the name Megabytes would read wrongly for seconds. I am renaming it to WholeNumber and updating its comment, rather than writing a second near-copy. It already rejects a sign, a decimal point and anything longer than nine digits. So "-1" and "2.5" fail there, and I only add an upper bound of 20. Zero is allowed on purpose, for anyone who wants no wait. Values above 20 are refused because the service manager kills the process 30 s after asking it to stop, and the grace should stay well clear of that. The notice text is "a whole number of seconds (0 to 20)".

StopGrace returns std::chrono::seconds. It uses the setting when present and otherwise a default of 5, kept in kDefaultStopGraceSeconds next to kLongestStopGraceSeconds in the header. A rejected line leaves stop_grace_s empty, so the default applies. The recorder passes StopGrace(config) to DeliverBeforeStop. The window stores the value at Form_Load and hands it over after exec returns. DeliverBeforeStop's signature then needs a grace parameter, and I still need to check its body. The header comment and the help text also need the new key.

The tests should pin down several cases. The notice case covers "-1", "2.5" and "21" as rejected, while "0" and "20" on later lines produce no notice. StopGrace gives 5 s with no line, 0 s for a lower-case key with spaces, and falls back to 5 s for 60.